The fake field-view host used in tests only counts how many times the field layer is painted and throws the drawing away. So no test can check what the field looks like after a run, for example whether the robots' pen trails are still on the field once a simulation is stopped. The fake should keep what each field-layer paint drew, so a test can compare it with a fresh redraw of the scene with and without trails. The fake should also answer whether a menu is open.

Today PaintFieldLayer goes through Recorder(fieldLayerCalls). That bumps the counter and hands back a plain RecordingPainter, which is dropped along with its calls. A test can see that the layer was painted but not what was painted. To check that trails stay after OnStopSimulation, I need the contents of each field-layer paint. Then a test can look for one that matches RedrawField with trails on, and for none that matches it with trails off.

I'll give the fake a private RecordingPainter subclass that holds a reference to a vector of call lists on the host. Its destructor moves its calls into that vector. The code under test gets a unique_ptr, draws, and lets it go. Taking the record on destruction therefore captures the whole paint, and the entries land oldest first. The counter still goes up, so tests that only count keep working. Overriding the destructor relies on RecordingPainter's destructor being virtual, which I should confirm. The painter holds a reference into the host, so the host must outlive it; in the fixture it does. Frame painting can stay on the plain Recorder.

The host interface probably also gains MenuOpen. The fake returns a public menuOpen flag that defaults to false, so existing tests behave as if no menu is open and new ones can set it. The trails test should clear the kept paints just before the final stop. That way only paints made by the stop are compared.